Formula factors are single-precision, but they are read as doubles and then narrowed, so a factor like "1e39", which no single can hold, is probably taken silently as infinity instead of being refused. A factor should be accepted exactly when its text rounds to a finite single, and refused otherwise with the usual "not a valid floating point value" message. Reading doubles should also be settled at the edges: tiny values, including huge negative exponents, become zero, and oversized values, including huge exponents, are errors.

Today, single-precision factors in the formula code are parsed with `StrToFloat` and then passed through `static_cast<float>`. The existing round-trip test does the same. A text that is a fine double but too large for a float therefore gets past the conversion check and is narrowed afterwards, so `EConvertError` never fires for it. I want one conversion that reads text as a single and throws when the rounded result is not finite. The formula evaluator and `TCompiledFormula` would call it instead of casting. That way a factor such as `1e39` fails with the same message as any other bad single, and the formula tests can check for that message.

The boundary needs exact care. `FloatToText(kMax)` gives "3.40282346638529E38", and both that and "3.4028235e38" have to come back as `kMax`. A value just below the midpoint between `kMax` and 2^128, such as "-3.4028235677e38", must round to `-kMax`. "3.4028236e38" and "-3.40282357e38" must throw. The round trip should also cover `±kMax`, `denorm_min` and `-0.0f`, and it should compare with plain equality so the subnormals stay honest, though plain equality cannot tell the sign of zero apart.

For doubles, I want overflow and underflow told apart without relying on the C library's range reporting, as the test name says. Underflow gives zero: "1.5e-400", "0.000001e-320" and an exponent of -99999999999999999999 all read as 0. "1e-310" must still come back as that subnormal, not be flushed to zero. Overflow throws for "2.5e400", "0.01e311" and "1e99999999999999999999". The last one matters because an exponent that large must not wrap around or saturate into something that looks finite. The tests should pin down every one of these cases and the exact `FloatToText` output at `kMax`.